When a conversion writes its tables, text that is too long for a field is silently cut, and characters the stored code page lacks are silently replaced. Nobody can tell afterwards what Horadia got instead of the source text. Every such cut or replacement should be reported against its table, record and field, showing both the source text and what was stored. The tables also need to be emptyable while that reporting stays in place.

Today TableRows::setText works out a Fitted result with cut and replaced flags. When either flag is set it fills in the stored text and returns the result, but most callers probably ignore the return value, so nothing is recorded. Checking the return at every call site across the builders would be scattered and easy to miss. It is better for the rows to report the change themselves, inside setText, only when cut or replaced is set. I'll give TableRows an optional std::function observer with the row, field index, original UTF-8 value and Fitted. The typed table wrapper forwards observeFits, and ConversionTables attaches the observer to every table with its layout. I also need a clear() that drops the records and resets the count but keeps the observer, so that a table can be rebuilt and still report.

If no observer is set, setText must behave exactly as before. The row index passed in is zero-based, and the context adds one for the record number. A test should set an over-long value and a character the code page lacks. It should check that the observer fires once with the right row, field and stored text. It should confirm that text which fits unchanged gives no call, and that after clear() the observer still fires.